TBitmap today is a Win32-only class, with a device context and clipboard handles on its public face. The Qt build has its own separate notion of a picture. As a result, clipboard and image code can't share one bitmap type, and anything that passes pictures around has to know which platform it is on. I want TBitmap to become a platform-neutral value that shared code can hold, move and ask for its size. Each platform should keep its own pixel representation behind it, so clipboard and image components can be written once against the common type.

In this header, TBitmap is the Win32 thing itself. It holds a DibPixels (section, bits, width, height, bits per pixel, palette) selected into its own MemoryDC, and it exposes dc(), pixels(), clipboardBitmap() and clipboardPalette(). It also has a static white() and a static readPixels() that can run on a clipboard thread. Callers like TClipboard::GetBitmap construct it straight from fetchClipboardBitmap(), and TImage calls picture_.dc() in paint. So every consumer of TBitmap is tied to HDC and HBITMAP, while the Qt side works with a QImage-based picture of its own.

My plan is to rename this class Win32Bitmap and make it derive from TBitmap::Native, the per-platform interface that the new shared TBitmap in platform/tbitmap.h will own. Width and height become overrides, since the shared TBitmap needs them for Width()/Height()/Empty(). All the Win32-specific members stay on Win32Bitmap: dc, clipboard handles, twoColour, readPixels. I could instead keep TBitmap as the Win32 class and typedef or #ifdef it per platform. That would leave shared code unable to name a single type, though, and it doesn't fit the Native pattern that TClipboard and TImage are moving to in this same change. Two small helpers go in this header. bitmapOf wraps a Win32Bitmap into a TBitmap via make_unique, and win32Bitmap gets the native pointer back with a static_cast. The cast is unchecked because on Win32 every native is a Win32Bitmap. It returns null when the TBitmap holds nothing, so callers must check before dereferencing.

Other code has to follow. Win32Clipboard::getBitmap wraps with bitmapOf, and assign uses win32Bitmap with a null-and-empty guard. Win32Image's canvas() builds its white bitmap through bitmapOf before dereferencing win32Bitmap, and its paint draws only when there is a bitmap to show. The DibPixels comment now names Win32Bitmap as the only thing that gives pixels a device context. The Qt side does the same with a QtBitmap.

Tests should check four things. A bitmap wrapped with bitmapOf reports the same Width/Height as the Win32Bitmap. A default TBitmap is Empty, and win32Bitmap returns null for it. Assigning a null or empty picture to the clipboard still goes through without dereferencing anything. An image's canvas, created on demand, is white and sized to the control's bounds.